Several viewer panes build the same framed container by hand: a raised box frame with fixed line widths and inner margins, added to the pane's layout. Each pane also looks up an element's translated label in the "XDP Labels" context with its own copy of the same lookup. The choice viewer has both duplications. When the frame style or the label lookup needs to change, every pane has to be edited and kept in step. I want the choice viewer to share the framed-box and label-translation logic with the other panes. Its appearance and the comment titles it shows must not change.

Today the choice viewer's constructor makes a QFrame with Box | Raised, line width 1 and mid-line width 2. It gives the frame a QVBoxLayout with 10-pixel margins and adds the frame to the outer layout. It also has a file-static documentLabel helper. The helper takes the element's Label attribute as UTF-8 and passes it to QCoreApplication::translate under "XDP Labels". That helper feeds the node comment title in the constructor and in showNode, the tab captions in addTabs, and the fallback subject in updateItemComment when an item has no Name. The function viewer, item viewer and IS viewer repeat the frame setup; the function and item viewers each have an inline copy of the label lookup, and the IS viewer has its own file-static translatedLabel helper. The editor node's labelText is another copy.

The duplication is the problem. The frame styling and the translation context are written out again in each file. Any drift between them would show up as inconsistent panes or untranslated titles. I am moving the frame construction into a shared helper, addFramedBox, that takes the owner widget, the outer layout, the inner layout and an optional stretch factor, and returns the QFrame. The label lookup moves to Zyn::translatedLabel next to the Zyn attribute constants, because it is really a fact about the document format. I considered keeping documentLabel but renaming it. That would still leave copies in the other panes, which is what I am trying to remove.

In this file the caller creates the inner QVBoxLayout itself, without a parent, and hands it over. The helper has to install that layout on the frame and apply the 10-pixel margins. The code still needs the frame pointer afterwards, because later widgets are parented to box. Other panes set spacing on the inner layout before calling the helper, and set an object name or minimum height on the returned frame afterwards, so the helper must not override those. The IS viewer passes a stretch of 1. Here the frame is added without stretch, so I rely on the default. With the lookup gone, the QCoreApplication include is no longer needed here. QFrame stays because box is still typed as a QFrame pointer.

For edge cases: an element without a Label attribute gives an empty byte array, and translate should still return an empty string, as before. In updateItemComment the parent node may not be an element, so toElement() yields a null element and the label comes out empty. That matches current behaviour as long as translatedLabel only reads the attribute. The header that declares Zyn::translatedLabel has to be the one already included here, zynformat.h, or the include list needs adjusting.

A test should pin the visible results. The commentLabel title text must match for the node. The tab texts must equal the translated labels, with mnemonics still escaped. The framed box must keep the Box | Raised style, line widths 1 and 2, and margins of 10 on every side. A check on a named frame such as the item viewer's "macros" box would confirm that object names set after the helper still apply.